When a program run from qsh leaves the terminal's standard input in non-blocking mode, qsh treats the next "no key yet" as the end of input and exits. It should keep running and read the next line normally.

Right now edit_term_read loops on reading one byte. On a read of 0, or on any errno other than EINTR, it returns 0, which callers take to mean the terminal is gone. The terminal's open file is shared with child programs, so one that sets O_NONBLOCK on fd 0 and exits leaves qsh's read failing with EAGAIN when no key is waiting. qsh then shuts down. I could simply retry on EAGAIN, but that would spin the CPU while waiting for keys. The better fix is to clear O_NONBLOCK with fcntl and loop back into a blocking read. I only retry if the flag was actually set and clearing it worked. Otherwise EAGAIN still ends the read as before, so nothing can loop forever.

The test goes in the editor rows. It runs python3 with os.set_blocking(0, False), then checks that the prompt comes back and that a following "echo still" still prints and prompts.